A server-side verifier has to replay a submitted run headlessly and judge whether it plays back as recorded. Today, playback of a replay lives only inside the game's App-driven replay state. That includes stepping through runs, feeding recorded keys, deciding when a run ended and how, and the version and stage-data checks. A verifier built separately could drift from what the game actually does. The game and the headless verifier should play a replay through the same steps, so a verdict means the same thing in both.

Right now the replay header's ReplayState carries the playback fields directly: the Replay, runIndex, framesIntoRun, framesPlayed, the GameKeyStates feed, finished, endedAs and finalScore. The game's frame hooks advance them inline. PlayFrame counts frames, moves to the next run when a run's frame budget is spent, notes the score, and ends on leaving Play or on reaching ReplayFrameCount. ReplayBeforeSnapshot unpacks the keyboard and pad bits into the feed. StartPlayback checks the version and the data fingerprint, then seeds the World itself. None of that can be used without an App. I want a playback module under play/ that works on a World. ReplayState should inherit from its Playback struct, so the game keeps a single state object and delegates: BeginPlayback, FeedPlaybackKeys, AdvancePlayback, and ReplayFitsThisGame for the two compatibility checks. ReplayVersionMatches and EndingName then leave this header, and EndingName probably moves to the playback module, because the verifier uses it for its judgement line.

The game still has to decide how a frame left Play, and only the App knows the scene. So I make the game pass an exit kind (stay, to title, all clear, practice clear) that the playback maps to an ending; recording uses the same mapping. The fields that stay game-only are playing and runEndedThisFrame, plus the quit request. A test should show that a recorded run replayed in the game and through the headless path gives the same score, frame count and ending. A mismatched version or fingerprint should still be refused, with a reason.